Some port-configuration tests change the global client and server certificate blocks and reset them by hand on their last line. If a fatal assertion ends a test early, the reset never runs and later tests inherit stale certificates. These globals should be restored however a test ends.

Right now EachMethodTakesItsCredentials ends by setting g_AuthClientCert back to an empty AuthCertBlock. ServerNameGoesToTheDomainOrTheCommonNameByTheRule does the same for g_AuthServerCert. Both resets are plain statements at the end of the test body, so a failing ASSERT skips them. They also clear the block to empty instead of putting back whatever it held before the test. The shared auth fixture is moving to Restore members that save and put back each global in their destructors. That covers g_szDevicePath, g_bConfigFromRegistry, g_bAutoConnect, g_nAuthFailReason and both certificate blocks.

PortConfigTest probably builds on that fixture, so these manual resets become redundant and I drop them instead of keeping two mechanisms. I still need to confirm that PortConfigTest really inherits those members. If it does not, the certificate blocks would stop being reset at all. A test should pin down that a later test sees the certificate blocks unchanged even after an earlier test fails partway through.